While the seeds are searched on a background thread, the download can only copy the found blocks that lie in one unbroken run from the start of the archive. A block the search passes without finding stops all writing until the whole search ends, and only then are ranges fetched. On a large archive with several seeds, the network then sits idle while the search runs, and the search then waits on the network. The download should write found blocks and fetch the unfound runs between them while the search goes on, so that searching and fetching overlap.

Today the matcher publishes a single atomic prefix. After each hit, tryFullWindow and tryTailWindow call advancePrefix, which walks sources from the stored count while blocks are not fetched and then stores the count with release. foundPrefixBytes turns that count into a byte length for the other thread. That is the only view of progress the fetcher gets. It cannot see a found block that sits after a gap, and it cannot tell a block the search has already gone past from one it has not reached yet.

The fetcher needs to ask more kinds of question. From a given block on, where is the first unfound block, where is the first found one, and where is the first one that a given seed supplied. It also needs to know which seed is being scanned now. With those answers it can copy up to the next gap, and it can decide whether a run of unfound blocks is worth fetching before the search ends. One published integer cannot answer these. The other way would be a per-block atomic flag, but a BlockSource is two fields, and a reader must not see one written without the other. So I guard sources with a mutable QMutex. The scan takes it only while it writes the sources for a hit, in tryFullWindow and tryTailWindow. The three new queries take it while they walk. Hits are rare next to window rolls, so the lock costs little. advancePrefix and prefix go away. A new atomic, scanning, is stored at the top of scan, before the early return, so a seed that reads nothing still shows up as reached. seedBeingScanned reads it, and it starts at -1.

Each query returns the block count when there is no match, and it accepts a start that is at or past the end. reused is still updated outside the lock in the tail path, so reusedBytes is only meaningful once no scan runs. The plan() comment has to say this. Reading the plan before the first unfound block stays valid because a found block's source never changes.

BlockFetch has to move from planAndStart to a scanFinished and copyWhileSearching flow. The tests should check that firstUnfound(0) equals the leading found run, and check firstFoundIn and firstFound on the plan "1212". Assembly should also be tested in an interleaved copy-and-fetch loop that produces the same archive.